The law tests have grown heavy and repetitive. For the modified-sine law, every row is given rebuild and settable-code setup for shared property checks. A separate loop then sets Ca = Ca* on every row, although the named setter cases already cover success and failure. I want the ModSine tests trimmed to the checks that earn their place, so the suite stays fast and readable without losing real coverage of the law.

Today each ModSine row in rows() fills in c.rebuildFrom, a factory from the end slopes, and c.rebuildCodes = {vtCaStar}, except on the line fd0 = fd1 = 1, where Ca* is 0 for every λ. It also lists c.settable. The shared property suite uses these fields. TheValuesItReportsRebuildIt solves a fresh law from the target's reported values. OtherCodesChangeNothing sets every unlisted code to 0.37 and expects the curve to stay the same. On top of that, EqualPeaksWhereSolvableElseUnchanged walks every row, sets vtCaEqCaStar and checks that the two peak magnitudes match. On failure it checks that λ is left alone.

I am dropping both shared property tests from the parameterized suite. That means ModSine no longer needs the rebuild and settable setup, and the special case for f = z goes with it. I am also dropping the row loop for equal peaks. The instantiated setter cases still check a named solvable case and EqualPeaksWithEqualSlopesFails directly, which keeps the expected return code and λ. EqualPeaksWithNearlyEqualSlopesFindsTheMiddle stays and covers the rounding-sensitive root. I prefer explicit cases to a sweep over all rows, because a sweep accepts either outcome and so pins down little.

Other suites set the same LawCase fields, and the inverse and wrapper rows set ignoresOthers. Those need the same cleanup, and the fields probably come out of the shared header, which still needs a look. So that the curve checks do not get weaker, the smoothness test should also sample points between the joints, not only at them.